Several test fixtures seed the watch list in the data folder's store by hand. Each one opens the store, checks the result and loops over item numbers writing registry strings. Seeding should become one shared, readable step so new tests can put watched items in place without copying that plumbing.

Today the TestWatchListCommands::init fixture opens the store with RegistryStore::openInFolder on the fixture's data folder and verifies the result. It then loops over three item numbers, calling SaveRegString under RegRoot::CurrentUser at itemKeyPath(item) with the value name "Item". TestAppUpdate::init repeats the same block with two items. The engine fixture opens a store the same way and moves the value out. A new start-up test also needs seeded items. A third copy would spread the key layout further, and changing how an item is stored would mean editing every fixture.

I'll put two helpers in the test support header. openTestStore returns the store or null. storeWatchedItems writes the list the way adding items would and returns a bool that callers can QVERIFY. Here the whole block becomes one QVERIFY with the same three items in the same order. The later checks on the list model should still pass unchanged, and that is the test that pins the helper down.